Writing similarity matrices and other large tables is slow because every extended real goes through the standard library's fixed notation, which is costly for values of this width. Number output should become much faster for the values these tables usually hold, while the text stays byte for byte what the standard library produces today, including how exact halves round, the sign of negative zero and tiny negatives, and the digits of very large values. Output files must not change, and the new behaviour needs tests proving it.

Right now fixed notation of a Real is produced by std::to_chars with chars_format::fixed, into a buffer that grows when the text does not fit. That is exact, but for the x87 extended format it is slow, and a similarity matrix of a few hundred individuals means tens of thousands of such calls. Most of those numbers are modest: ratios of small integers, written with around ten decimals. For them the exact answer can be computed directly: the value is a 64-bit significand times 2^(exponent − 63), so multiplying the significand by 10^decimals fits exactly in 128 bits, and shifting right by the exponent gap with round half to even reproduces the exact decimal text the library would give.

I keep the library as the fallback rather than trying to cover everything. Decimals outside 0 to 18 (where the power of ten no longer fits in 63 bits), magnitudes where the shift is below 1, a quotient that would not fit in 63 bits, and infinities or not-a-number all go to the exact path. The static_assert pins the assumption of a 64-digit extended format. The quick routine appends to the caller's string, so it has to leave what is already there untouched.

The test has to pin exact equality with to_chars, not approximate closeness. I compare against to_chars into a fixed 128-character buffer, with a "|" prefix to check that the routine appends. Random values span roughly 1e-6 to 1e17 in both signs, with random decimals from 0 to 18, plus ten decimals and integer ratios as the matrices hold them. I print the seed so that a failure can be reproduced. Fixed cases cover exact halves (0.5, 1.5, 2.5, 0.125, 2^-11) for ties to even, -0.0 and -1e-12 for the sign of values that round to zero, 9.99999999995e7 for a carry, and 1e17 and 1e30 near and beyond the fallback boundary, each at every decimal count from 0 to 18.